The test that checks a long frame-name pattern over a long range runs 99,999 frames of 10 KB names under a 1 GB address-space limit. That makes it heavy for the everyday test run. We want the everyday tier to cover the same behaviour on a smaller scale: a tenth of the range under a tenth of the limit. The full-size case should be kept in a slow tier that runs on purpose. Both must still prove that the run does not hold every frame's name at once, and that the missing frame 1 is reported.

The test TrackInputs.ALongPatternOverALongRangeIsCheckedWithoutHoldingEveryFramesName runs OBSTACLE_TRACK_EXE with a pattern of more than 10,000 characters for both --disparity and --grey, over --first 1 --last 99999, under "ulimit -v 1000000". It expects exit status 2 and the message that frame 1 of the disparity pattern cannot be opened. The comment works out that the names would come to 2 GB, held twice over if all were formed before the run, against the 1 GB the limit leaves. The check is sound, but it is the costly end of the regular suite.

The ratio is what the check rests on, not the absolute size. With 9,999 frames the names come to about 200 MB. A limit of 100,000 kB keeps the same two-to-one margin, so a program that formed every name ahead of time would still hit the limit. I am putting the body in a free function, ExpectLongPatternChecked, that takes dir, the last frame and the limit in kB. Both the small and the full test call it, so the skips and assertions cannot drift apart. The emulator skip and the AddressSanitizer skip move into the helper with the rest; GTEST_SKIP works from a void helper. The full case goes under a fixture alias, TrackInputsSlow, an alias of TrackInputs. The alias probably lets the slow tier be chosen by a test filter on the suite name rather than by a new fixture. How the build picks that tier still needs a look.

One edge I need to watch is whether 100 MB is enough for the program itself to start and parse its arguments. The arguments alone are two 10 KB-plus strings, which is tiny. But if the loader or libraries reserve a lot of address space, the small test could fail for the wrong reason. If so, the output check would catch it, because the expected message would be missing. The failure message prints the first 200 characters of the output to show what went wrong.

Alongside this, test helpers across the suite are being merged into Builders.h. This file swaps its PictureBytes.h include for it. The tests themselves should pin down status 2 and the exact "cannot be opened" message naming frame 1, at both scales.